The Pascal compiler rejects every call to the predefined function abs with a message saying it is not yet available in this version. abs should be supported, and calling it with a non-numeric argument such as a char should produce a clear type error.

Right now a call like abs(1) reaches the common call checks and then stops with " => A função predefinida abs ainda não está disponível nesta versão do compilador!". The message comes from the fallback for predefined routines that have no implementation, so abs is still on that list. I want abs to get its own check instead. The common checks stay first: the uses graph hint, the unsupported InstallUserDriver case and the others in the table. After them, abs should validate its argument type. A numeric argument is accepted. Anything else gets " => O argumento da função abs deve ter um tipo numérico!".

The "not available" case in the common-checks table no longer makes sense for abs, so I am replacing it. The new case passes abs a char argument and expects the type error, which shows that the abs check runs after the common ones. Besides the test, I still need to remove abs from the not-yet-available handling and add the type check plus code generation. Integer and real arguments probably need separate tests.